The test harness and the sequencer share ownership of each running conversation, so a test or driver can keep one alive after the sequencer has finished with it. The sequencer should be the sole owner of whatever it runs, with callers only observing it. The config read tests should keep working under that ownership, and checks that are really about the sequencer should stop being repeated in every conversation's tests.

Right now `ReadHarness` keeps a `std::shared_ptr<ConfigReadConversation>` and hands `start` a `make_shared`. The sequencer and the test both own the conversation, so nothing says who ends its life. I want `start` to take a `std::unique_ptr` and give back a plain observing pointer, so `read` becomes a `ConfigReadConversation *` initialised to `nullptr`. The `repliesStoring` helper builds a write through a second harness, and it has to pass `make_unique` too. The other suites are changing the same way. What still needs a look is how long the sequencer keeps a finished conversation. The clock test reads `read->moduleTime()` after the state is back at `kIdle`, so the pointer probably has to stay valid until the next start replaces it. If it dangles sooner, these tests read freed memory.

`CommandStartedWhileTheResultIsShownKeepsItsState` starts a write from inside the read's `onComplete` and checks that the state seen there is `kIdle` and the new state is `kWriteStart`. That is a rule of the sequencer, not of config reading, and the write and clock suites hold near copies of it. With unique ownership, starting from inside a completion is exactly where the old conversation could be destroyed while its own callback runs. So the check is worth keeping once, in sequencer-level tests. I'll drop it here and make sure it exists there.